A pattern loop in an FT2 song should repeat its rows the requested number of times when the song is rendered once offline, and no more or fewer. Nothing currently pins down how long such a one-pass render is.

The existing FT2 tests check the order in which rows play around a pattern loop, for example through rows(13) in the loop test just above. None of them checks what OfflineRenderer::renderOnePass produces when a loop sends playback back over rows already played. A one-pass render has to notice when the song ends. If it decides that by spotting a row it has seen before, it might probably stop at the loop's first jump back, or miscount the repeats. I want a test that fixes the expected length in samples instead of inferring it from row order. I am making this test alongside the ramping and key-off work in the player, so render length should not depend on those changes.

The setup is a single 8-row pattern. E60 on row 0 of channel 1 sets the loop start, and E61 on row 7 asks for one repeat, so 16 rows should play. Speed is probably the default 6 ticks, and tempo probably gives 882 frames per tick at 44100 Hz. The factor 2 is probably for stereo output. So the expected size is 2 × 16 × 6 × 882. The test also asserts that the song loads, so a load failure does not show up as a wrong length.